Several design-window test suites each carry their own private helper that places a control on the form and sets its design rectangle. The hit-test tests and the snap-to-grid drag tests both have one. Newer layout tests will need the same thing. The shared test fixture should offer this once, so the suites stop duplicating it and drifting apart.

Today the shared fixture offers `placeKind`, which places a kind at a point, and nothing that places a control and gives it exact bounds. FormHitTest works around this with `controlWith`. It presses the Button tool, calls `createControlAt` at (10, 10) in either the given container or the screen, takes the selected object and sets its bounds. SnapToGridDrag instead has `button`, which goes through `placeKind` and then `setBounds` with width and height defaults of 40 and 15.

I will lift the `controlWith` form into the fixture as `placeAt`. It takes the rectangle, an optional container that defaults to the screen, and a kind that defaults to Button. I prefer that form because it can place into a dialog, which the hit tests need. SnapToGridDrag can then become a plain alias of the fixture, and its calls will spell out the full rectangle. A zero-width rectangle and hidden controls still have to go through unchanged, because the band test relies on both. The existing tests, rewritten to use the new helper, should pass exactly as they did before.